Setting a wave's size close to the largest 32-bit value gives a broken capacity, because rounding up to whole sample blocks goes past what a 32-bit size can hold. Very large sizes should still allocate, with capacity at least the size.

TWave::SetSize clamps negative sizes to zero and works out the number of whole blocks of kSampleBlock in 64-bit. It then narrows blocks * kSampleBlock straight to std::int32_t. For a size a little under the int32 maximum, that product can exceed the maximum. The narrowing then probably wraps to a negative or otherwise wrong capacity, which gets handed to Reallocate and stored in capacity_. I would rather not reject large sizes or change the block rule. Instead I clamp the rounded product in 64-bit to std::numeric_limits<std::int32_t>::max() before narrowing. Every size below the top keeps whole-block rounding, and only the last partial block gets trimmed. The source file may need <limits>, so I need to check its includes.

In the existing SamplesTakeWholeBlocksOf8096Bytes test, I call SetSize with the max minus 100. I check that Samples() is non-null and that Capacity() is at least Size(). Then I reset to zero so the large buffer is freed straight away.